Two Japanese legal phrasings are handled wrongly today. In 「…」とあるのは、「…」とする, the comma after は keeps the quote from being seen as following は. In 第五十八条第一項各号及び第二項, 各号 keeps the later 第二項 from being tied to 第五十八条. Both should be read like the forms without the extra word.

In build_quotes, each opening quote looks at the trimmed text before it and sets after_ha_or_naka when the last character is は or 中. When the text reads とあるのは、「, the last character is 、, so the flag stays false even though the meaning is unchanged. I will drop one trailing 、 when the text ends with は、 and leave the rest of the check as it is. The condition is narrow: only 、 right after は goes. A 、 after 中 is not touched, and nor is any other punctuation.

paragraph_look_back already peels 本文, まで, ただし書 and 但し書 in a loop. 各号 is not among them, so a 第二項 after 第一項各号及び finds no paragraph to attach to. Adding 各号 to the same loop is the least change. The new cut_provision_part_words in the other file lists 各号 too, so the two agree on 各号. Tests should cover 第五十八条第一項各号及び第二項 and a は、「 quote.